Reading a grid's rows on demand currently works by picking apart the finished SQLite text of a query to find its select list, table, condition and ordering. That text analysis duplicates what the Jet translator already knows, and it is easily misled by quoted text, labels or parentheses that look like clause keywords. For a plain one-table SELECT, the translation should hand over those parts directly, with the table's rowid as the final order term. Any malformed ordering, such as an empty term, should leave the query to be run whole.

Right now `statement` translates the pieces, adds select labels and joins them into `sql`. It then asks `plainSelectTable` whether the statement is a plain `SELECT <items> FROM <table> [WHERE …] [ORDER BY …]`. If it is, it appends the table's rowid as a tiebreaker, either after a comma or as a new `ORDER BY`. The only thing returned is the table name. Everything downstream that wants to read rows on demand then has to take `sql` apart again to find where the items end, where the condition starts and what the order terms are. That means parsing SQLite text that contains labels, quoted literals and `COLLATE` clauses, which the translator has already understood piece by piece.

There is a smaller wart as well. `plainSelectTable` records whether it saw a top-level `ORDER BY` in the member `m_topLevelOrder`, as a side effect, and `statement` reads it afterwards. That keeps the function non-const, and the flag is never reset anywhere in this code. I would rather the detector return what it found.

So the detector will return positions instead: where `FROM` is, where the `WHERE` piece is (accepted only directly after the table), and where `ORDER` is (with `BY` after it). The acceptance rules stay exactly as they are: no DISTINCT/ALL, no aggregate, an operand with a column label after FROM, and only condition words, or commas once ordering has begun, as delimiters. The flag disappears and the function becomes const. From those positions a static helper builds the text parts, and `joinAmpersands` gains a begin/end range so each part is joined the same way the whole statement is, including Jet's NULL-as-empty `&` handling. The items run from after `SELECT` up to `FROM`. The condition runs from after `WHERE` up to the `ORDER` piece or the end. The order terms are split at top-level comma delimiters from two pieces after `ORDER`. I considered keeping the text re-parse and just hardening it. That would mean reimplementing quoting and nesting rules the piece list already encodes, so handing the parts over is the simpler and sturdier path.

The main edge case is an empty order term. A trailing `ORDER BY` with nothing after it, or two adjacent commas, produce one. I walk the range inclusively up to `pieces.size()`, so the last term gets flushed. When a term would be empty I return nothing, so the query runs whole and the engine reports it. `sql` still gets its rowid tiebreaker in that case, as before. When the parts do exist, the same quoted `"<table>".rowid` string is appended as the last order term, so the on-demand order matches the whole query's order. `unordered` stays the text without the rowid.

Other pieces have to follow. `Translation` needs the optional plain-select field, and the aggregate initialiser in `statement` needs a third member. `rowidQueries` needs to build its rowid and fetch texts from these parts rather than from a string. `DataControl::Refresh` and the name-narrowing path need to use `whole.plain`. That pool filtering code is being reworked to pass the base text and typed name separately, so it will probably need a look to confirm nothing still relies on splitting text.

Tests should pin down the exact rowid and fetch texts for a labelled item containing `')'` and a WHERE with `from` inside a literal, with multiple order terms and the rowid last. They should also check that a subquery in the condition still qualifies. On the other side, DISTINCT, aggregates, GROUP BY, UNION, joins, aliases, a second statement, positional ordering, a bare `ORDER BY` and an unknown table must all fall back to the whole query.